The header has section headings for the main terminal's watch reports and for the consumption terminals' real-time reports, but nothing under them. Hosts written in C, or binding from other languages, cannot receive a main-terminal report, a payment terminal's consumption, or a Brell booking off the watch endpoint, or acknowledge one, without guessing record layouts and return codes. I want these calls declared with fixed, documented record layouts (sizes and field offsets), sender outputs and return codes, so integrators can lay out matching buffers and handle every outcome.

Under "main terminal: watch reports" and "consumption terminals" the header has no declarations. The watch endpoint is already opened and closed through Vorsk_OpenWatch and Vorsk_CloseWatch, but a host has no declared way to take a report off it. Nearby calls like Vorsk_ReadIcBlock and Marn_Disposal_Record hand back raw unsigned char buffers. Each watch report, though, is decoded into several fields of text plus integers or raw bytes, so that style would make every host parse fixed offsets by hand.

I'll describe each output as a typed struct and comment every field with its byte offset and format. VorskWatchRecord is 104 bytes: card at 0, message at 10, date at 74, time at 86, and two signed ints at 96 and 100. NemmarConsumptionEntry is 96 bytes, BrellBooking 24, and VorskSavedReport 104. Spelling out offsets and explicit spare or zero padding matters because hosts in other languages will mirror these layouts. Natural alignment of the int fields falls on the stated offsets, so no packing pragma should be needed. The total sizes still deserve a check against what the implementation writes.

The doc comments have to pin down behaviour a caller can't infer. For Vorsk_Watch, watch requests and datagrams marked not for the host are skipped. A values report (DD CC FF EE) keeps the previous card, and a message report (CC DD EE FF) fills only message, date and time. It returns -1 on a failed receive, a datagram over 512 bytes, an empty datagram or a null record. It returns -2 on a CRC-16 mismatch over bytes 0–78, and leaves the record untouched in that case. Text that overflows its field, possible with out-of-range clock bytes, is cut, not overrun.

Brell_Save2DB and Vorsk_Save2db take at most 128 bytes. They return -2 when the 1A 2B marker is missing, and the datagram is then lost. Vorsk_Save2db also acknowledges immediately with an 81-byte reply, sent once, and a failed send is not reported. Brell_BookSucc must be called separately and returns 36 or -1. senderText must hold at least 16 bytes. Vorsk_Destine_Watch and Vorsk_Destine_Registry accept their arguments and always return 0. Hosts already call them, so they only need to exist.

The implementation side has to match these declarations exactly: field widths, the zeroing of entry and report before filling, and Nemmar_Watch making sure a "records" directory exists without writing a record file. Any binding files or export lists for other languages probably need the new entry points and struct layouts too; that still needs a look.

Tests should pin the sizes and offsetof of every struct to the commented values. They should also cover the return codes: -1 for a null output pointer, an oversize datagram, and a receive after Vorsk_CloseWatch from another thread; -2 for a bad CRC with the record byte-for-byte unchanged; and -2 for a missing marker. Decoding checks should confirm that a values report preserves the card, that BrellBooking reads 0x59 as 59, and that the acknowledgement bytes from Brell_BookSucc and Vorsk_Save2db carry the CRC in the stated positions.